The public scan header declares a RegExpScanfUncached entry point, a slow reference scan that builds fresh NewRegExp matchers on every call. It exists only so tests can check RegExpScanf against it. Library users should not see or call it. The cross-check should stay available to the tests that rely on it.

The header declares RegExpScanfUncached in both a span form and an initializer_list form, with the comment that RegExpScanf must always agree with it. In the implementation, a ScanSource interface in an anonymous namespace is implemented twice. CachedSource reads from a TzimRegExp and uses CachedSelector. FreshSource goes through shared_ptr<IRegExp> and rebuilds the selector grammar on each call. Only tests need the fresh path, yet it ships as public API.

I plan to move the ScanSource interface into a shared internal header, ScanPairs.h, so that StorePairs and the interface can be reached from outside the implementation file. CachedSource stays file-local. FreshSource and the uncached declarations move into a test support header, FreshScan.h, and both test files will include it. I will delete the declarations here and keep the default arguments identical in the new home. I still need to check whether any non-test caller uses the uncached name. The agreement tests should keep passing unchanged, including the ZeroMissing handling and named-group selectors.